Every envelope rebuilds the elliptic-curve parameters from the published constants when it sets up its curve. That repeats the same work for every envelope, and if the base point fails to decode, the failure goes unnoticed and the envelope carries on with a bad generator. I want the parameters built and checked once per process, with a clear error if the base point is invalid. Envelopes must still be usable from several threads at once, and decryption should get faster while still producing the same results.

Right now InitCurve creates a fresh ECP from kPrime, kCoefficientA and kCoefficientB on every call. It decodes kBasePoint without checking the return value and initializes the group with kOrder and cofactor one. Nothing is precomputed, so every base multiplication starts from nothing. In DecryptAndVerify, the point s*G + r*Q_s comes from CascadeExponentiate, which as far as I know goes through the curve's cascade multiply and probably never uses a base-point table even when one exists.

I'll build the group once inside a function-local static in an anonymous namespace. C++11 static initialization gives me one-time, thread-safe setup. A decode failure now throws E_UNEXPECTED with a message, and the group is precomputed after Initialize. I add a comment making the point that each envelope copies the group instead of sharing a reference: the arithmetic objects hold scratch state, so sharing one instance across threads is not an option. The copy should carry the precomputation with it, which I still need to confirm. curve->n now comes from GetSubgroupOrder, so it always matches the group. If the initializer throws, the static is left uninitialized and the next call tries again, which is fine. In DecryptAndVerify I split the cascade into ExponentiateBase(s) plus ExponentiateElement(sender, r), joined with the curve's Add, so the s*G half uses the table. The identity check on the shared point stays as it is.

Tests should check that encrypt/decrypt round trips give the same result as before. They should also create and use many envelopes on several threads at once, and confirm that the new sum matches the old cascade result for random s and r.